Choosing Preferences from the menu does nothing, so users cannot change their settings. It should open the Preferences window, or bring forward one already open with unsaved edits intact. Both Preferences and Log should also bring the program to the front.

Today `showPreferencesWindow` is an empty stub, while `showLogWindow` just calls `winLog::instance().Show()`. I will give `winPrefs` the same single-instance `Show()` approach. Choosing Preferences a second time then raises the open window instead of building a new one, so the user's unsaved edits are kept. When the menu choice fires, the program may not be the active one, so both functions first bring it to the front. I put that step in a small shared helper. `platform::Application::current()` can probably be null, for example in tests or before startup finishes, so the helper checks for null first.

Other code feels this. The first run opens Preferences, and closing that window at quit writes its values back. The stored first-run bytes in the test therefore change, and the carrier is now taken from the pop-up. A test should pin those bytes. It should also confirm that reopening keeps a single window with its edits.